A prepared statement on the text driver cannot simply be run again with new parameter values. Today each new run needs a fresh cursor, and a date parameter given as text is not reliably read the way the driver reads dates in its files. A text that is not a date can silently become day 0 and match every row. I want one prepared cursor to reopen with new values whether it is open or not. Date texts should be read in the engine language's order or as ISO. A bad date should fail with a clear status naming the parameter.

Today the parameter test in this file prepares one cursor, binds values once, opens it, reads a single row and deletes it. To show that a statement "runs again", it then builds a brand-new cursor for each value and prepares it from scratch. That hides the case users actually hit: the same prepared cursor, still open, run with different values. The date parameter is bound once as "02.02.1997". The data has one row per value of v, so the v = ? condition alone picks the result and the date comparison is never really tested.

The underlying problem is in how date text becomes a day number. ZdbTools checks dates with its own small calendar routine, IsValidDate, while the text driver reads file dates through the language's number formatter. So a literal or parameter and the file column can disagree on order, and a text that fails to parse probably falls back to day 0. With d >= :since, day 0 selects every row, which is the worst possible silent result. I want ZdbTools to read date texts with the same QkNumberFormatter as the files. It should be rebuilt when SetInternational changes the language, so literals and files always agree. The formatter should accept the language's order with one- or two-digit parts, or ISO year-month-day, and check each result for a real calendar date. Extending the hand-written parser instead would leave two readers that can drift apart.

Reopening needs care at the cursor level. A prepared cursor that is already open should close and start afresh: emulation layer, row cache and edit mode all reset, as the core cursor test expects. A cursor opened directly from SQL text without Prepare still has no statement to rerun. It must keep refusing a bare Open() with S1010 rather than guessing. The bind step must report a bad value as SQLSTATE 22005, with the parameter's name in the message. It must leave the cursor prepared, so a corrected value can run at once.

For the test I change the data so rows 2 and 3 both have v = 'c'. The date parameter is then the only thing that separates them. I select k instead of v, so each run can be compared as a list of keys. A small Keys helper reads from the current row to the end. The other parameters stay bound to "C", "x" and "X", which keeps the case-insensitive comparison and the parameter-against-parameter cases covered.

The runs should pin down the details. "03.02.1997" must mean 2 March in the month-first order, so only key 3 qualifies. ISO "1997-02-02" gives keys 2 and 3. "3/3/1997" gives nothing. "1/1/97" exercises one-digit parts and a two-digit year and gives 2 and 3. A real date value from PutDate(ZdbTools::DayNumber(1997, 3, 2)) should behave exactly like the equivalent text. All of these run on the same cursor without closing it in between, which is the reopen-while-open path.

Finally come the error cases. "soon" must fail with 22005 and a message containing "since", not return every row. Then "2/2/1997" must open again and return 2 and 3, proving the failure left the prepared statement intact. A separate cursor opened with SELECT k FROM t must still refuse a second Open() with S1010. I also add the ZdbTools include for DayNumber.